Text that is not well-formed UTF-8 reads differently depending on where it goes. The ODBC driver takes overlong forms, surrogates and bytes past U+10FFFF as characters, and a sequence cut short swallows the ASCII after it. Converting to the ANSI code page drops good bytes after a bad lead byte. The desk grid and the text codec each judge validity their own way. I want every reader to agree: each bad byte becomes one U+FFFD (or "?" in the code page), and the bytes after it are read again. Then the same input gives the same text in every path.

Today there are several hand-written UTF-8 decoders. The codec's Utf8SequenceLength and IsValidUtf8 are strict: they reject C0/C1, E0 below A0, ED from A0, F0 below 90 and F4 from 90. The grid's ToUtf16 does its own decoding. It checks continuation bytes and the minimum, maximum and surrogate rules, and advances one byte on failure. The desk export's IsUtf8 repeats those checks. The ODBC ToUtf16 checks only the lead byte's top bits. It never checks whether the following bytes are continuations, and it accepts overlongs and surrogates. Its bounds checks are exact, so a multibyte character at the very end of the string decodes correctly. A truncated lead such as the one in "a\xC3(b" eats the "(". ConvertText, on EILSEQ, skips Utf8SeqLen of the lead byte, which is 3 for \xE8 whether or not the continuations are there. So for "a\xE8\xB7bc" the "b" is lost.

The cause is that each decoder has its own copy of the rules. Patching each copy would still leave five decoders to drift apart. Instead I make one strict reader the only one. The codec's Utf8SequenceLength, IsValidUtf8 and NextUtf8CodePoint become thin wrappers over dac::Utf8SequenceLength, dac::IsValidUtf8 and dac::NextUtf8CodePoint. The grid's ToUtf16 calls dac::NextUtf8CodePoint while keeping its limit on code units. The desk export calls dac::IsValidUtf8. ODBC switches to Utf8ToUtf16 and keeps its ToUtf8 for the other direction. In ConvertText the skip becomes the validated sequence length, or 1 when that length is 0, still capped by inLeft. A whole character that the target lacks is still skipped as one, while a bad byte is skipped alone and what follows it is decoded again.

Edge cases to watch: a lone lead byte at the end of the input; a four-byte lead and two continuations followed by ASCII, which should give three replacements and then the ASCII; \xF5 and \xFF, which start nothing; and valid three- and four-byte characters, including a supplementary one that needs a surrogate pair.

The test should run one table of inputs through every reader and assert that they agree. It checks IsValidUtf8 against whether the expected text holds U+FFFD, Utf8ToUtf16 against the expected UTF-16, and Utf8Clean against the UTF-8 form of that expected text. For invalid inputs it also checks Utf8ToAnsi against "?" per replacement. Valid cases skip that last check, since their characters depend on the code page.